The phone simulator's command line can only choose a screen size. There is no way to say which phone family is being emulated (the older sgold models or the newer newsgold ones). Users who want a newsgold phone have to remember to pass the matching screen size by hand, and nothing ties the two together. I want a `--family sgold|newsgold` option that picks the family and gives it a fitting default screen: sgold keeps 132x176 as today, and newsgold gets 240x320. `--screen` should still be able to override that default. The usage text should explain both options.

Today the argument loop in main handles `--screen` by writing `options.width` and `options.height` directly, and only 132x176 and 240x320 are accepted. Nothing about a phone family reaches `sim::PhoneOptions`. I'm adding a `family` field to the options, plus a `sim::parse_family` that returns an optional and a `sim::family_screen` that maps a family to a `sim::ScreenSize`. Those live in the sim side and still need writing; the default family has to be sgold so current invocations behave the same.

Arguments can come in any order, so I can't let `--family` set width and height as it is parsed. `--family newsgold --screen 132x176` and `--screen 132x176 --family newsgold` must both end at 132x176. For that reason `--screen` now only records a `std::optional<sim::ScreenSize>`. After the loop I resolve the size once: an explicit screen wins, otherwise I take the family's default. This is also why I don't keep writing into `options.width` and `options.height` from both places, since that would make the last flag win. An unknown family gets the same kind of error and exit code 2 that an unknown screen already gets.

The usage text gains the flag and a short note on how `--family` and `--screen` interact. Tests should cover these cases:
- No flags still gives 132x176.
- `--family newsgold` alone gives 240x320.
- `--screen` overrides the family default in either order.
- An unknown family value exits with 2.

The parse_family and family_screen mappings should also be checked directly.